The setup-window logic for "Setup Macros & Groups" and the macro editor it drives live in the app and macros layers. The Qt group-setup tab and its sibling tabs should instead depend on the window-form layer the setup window now uses, so the UI refers to a single logic home.

Today GroupSetupTab takes an app::MacroSetup reference in its constructor and keeps it in setup_. Its implementation includes the app macro-setup header and reads app::MacroSetup::MaxGroupDelayTenths for the delay slider's range. The window-side logic is moving into the windows namespace as MacroSetupWindowForm. MacroSetupWindow will own one of those as setup_ and hand it to each tab by reference. So GroupSetupTab's header has to forward-declare windows::MacroSetupWindowForm in place of app::MacroSetup. The constructor signature and the member type change to match. App stays forward-declared.

I'm forward-declaring rather than including, as before, so the header stays light. Only the .cpp includes the windows macro-setup-window header. MacroManagerTab and MacroEditorTab change in the same way, and the editor tab also moves to windows::EditBox and MacroEditorTabForm. Any test or caller that builds these tabs with an app::MacroSetup probably needs updating too. A test should confirm the tabs construct from the window's logic() and that the delay slider's maximum still equals MaxGroupDelayTenths.